The codebase still uses Delphi-style type names: T-prefixed types such as TColor, TScatteringGrid, TRunParams and TRayTables, and E-prefixed exceptions. General utilities like Format, TwoThreads, Errors and RunControl live under "numeric", and Angles lives under "geometry". Names and header locations should follow the project's current conventions so code reads consistently and headers sit where their purpose suggests.

In the chart-series code, the colour constants kAiryColor, kTotalColor and kMieColor are typed TColor. BuildChartSeries binds result.grid to a TScatteringGrid reference. The includes pull Angles from "geometry" and Format and TwoThreads from "numeric". Nothing here changes behaviour; the values stay the same, such as 0x00008B for the dark-red Mie curve. I update the spellings to match the renamed Color and ScatteringGrid types. I point the includes at numeric/Angles.h, base/Format.h and base/TwoThreads.h. I leave raytrace/OrderPalette.h where it is.

Keeping old aliases would avoid touching every user, but it would leave two spellings side by side. So I rename everywhere instead. That means the output writers, the diffraction code, the picture code and the tests all change together: TRunParams, TRayTables, EMathError, EInputError and the EInOutError that becomes FileError. Any leftover user of an old header path or name will fail to compile, which makes the build the main check. The existing ChartSeries tests should pass unchanged in meaning, since the series values must come out identical.